Queuing a large batch of downloads is slower than it should be. Every queued item is stamped with the current time as text, and that text is rebuilt and converted again for each item even though it changes only once a second. A many-item queue should pay that conversion cost once per distinct time value.

Today StampTime calls Clock::NowText() and converts the result with toStdString() for every item, then attaches a value item of the given time type. When downloads are queued many at a time, for example a slice of DownloadBatches under a BatchMemo, that conversion repeats for every entry, and almost every entry ends up with the same text. I keep the last QString together with its std::string form as members, m_stampText and m_stampValue. I fetch NowText each call and convert only when it differs from the remembered text. Because I compare the text itself rather than tracking elapsed time, a stamp can never go stale. The clock moving backwards, or the format changing, still yields the right text. The conversion per item drops to one QString comparison.

I pull this into a separate StampText so the text part can be used without the monotonic bookkeeping. StampTime keeps recording m_stampedMs exactly as before. The header needs the two new members and the declaration. A test should check three things: two stamps within the same second give equal values, a new second gives the new text, and AgeMs still works after StampTime.